The ItemsHaveFixedLayouts test in the KindsWireHelpers suite builds its table of wire-helper cases from long inline lambdas. Each lambda repeats the same signature and the same leading and trailing arguments (h, MOX_NO_DB, the buffer, the length, the error pointer). The only things that really differ are the helper name and its value arguments, and they are hard to spot among the boilerplate. I want the table reduced so each row reads as "helper, arguments, expected bytes". The test must keep checking exactly the same helpers, inputs and expected wire bytes, which makes it easier to review and extend.

Right now the test declares an anonymous struct with a Marshal member (a std::function taking buffer, length and error pointer) and a Bytes member. It fills an array of five entries, each a full lambda that forwards to one of the _mox_*_marshal helpers with h, MOX_NO_DB and the buffer first, then the helper-specific value(s), then n and e. The loop marshals into a 16-byte buffer prefilled with 0xEE and checks the returned length, a zero error and the leading bytes. It then marshals into a guard buffer with one byte less than the wire size and expects 0, kEMSGSIZE, and an untouched guard. That loop logic is fine. The noise is entirely in the table.

Every lambda has the same shape: a fixed prefix, one or two varying arguments, and a fixed suffix. A function-style helper cannot abstract over the callee and a variable argument list while still producing the same lambda capturing h and ra by reference without more template machinery than the problem deserves. A local variadic macro does it directly, with __VA_ARGS__ taking either one value or the two values that _mox_instance_ra_data_marshal needs (&ra and 0x80). I'll #undef it right after the table so it doesn't leak into the rest of the file. With the struct gone, std::pair<Marshal, Bytes> is enough, and a structured binding in the range-for gives the names marshal and wire back. The loop body stays the same apart from dropping the item. prefix.

The things to keep exact are the arguments and the expected bytes. -1 maps to {0xFF}, 0x28 to {0x28}, 0x01020304 to {1,2,3,4}, 7 to {0,0,0,7}, and the ra case to {0x80, 0x0A, 0x0B, 0x0C, 0x0D, 1, 2, 3, 4}. ra must still be declared before the table because the macro's lambda captures it by reference. The Marshal alias is still used as the pair's first type. The macro's `[&]` captures h, ra and nothing else meaningful. Brace-initializing a pair from a lambda and an initializer list should convert implicitly, the same as the struct aggregate did.

No other code needs to change. The test itself is what pins the behaviour. After the rewrite it should still cover all five helpers, with identical success output and the one-byte-short EMSGSIZE path leaving the guard buffer all 0xEE. Running the suite and seeing the same pass confirms the refactor kept the coverage.